The crash-safety test keeps private copies of test plumbing: its own posix_spawn code for launching the program in the background, a raw opendir/readdir scan for partial-copy files, a helper that strips a path down to its last component, and a two-step snapshot-and-compare for trees. The shared test support already launches the program the same way. Keeping two copies invites drift. When one changes, the other silently stops matching. I want this test to rely on the common helpers. The behaviour it checks, and the killed-out.txt and killed-err.txt capture files it leaves behind, must stay exactly the same.

At present this test file starts the program with its own StartMirova. That function wires stdin to /dev/null, sends stdout and stderr to killed-out.txt and killed-err.txt in the temp dir, builds an argv from MIROVA_EXE plus the arguments, and returns the pid, or -1 if posix_spawn fails. The shared RunMirova does nearly the same spawning, but into stdout.txt and stderr.txt, and then waits for the process. HasPartialCopy opens the folder with opendir, returns false if that fails, and otherwise reads every readdir entry, running IsPartialCopyName on each one until one matches. IsPartial cuts a relative path at its last slash before asking the same question.

The duplication is the real problem. I want one spawning routine in the shared support, parameterised by a file-name prefix. This test passes "killed-", which gives exactly killed-out.txt and killed-err.txt as before. RunMirova passes "std", which keeps stdout.txt and stderr.txt unchanged for every other test. I could instead have made RunMirova take a "don't wait" flag. But the kill test needs the pid, not an outcome, so a function that returns the pid and a wrapper that waits on it is the cleaner split. Once the spawn code lives in the shared support, the dirent, fcntl and spawn includes and the extern environ can go from this file. signal, sys/wait and unistd stay, because KillDuringCopy still kills and reaps the child.

For HasPartialCopy I'll switch to std::filesystem::directory_iterator with an error_code. If the folder cannot be opened, the iterator is the end iterator, so the loop doesn't run and the function returns false, which matches the old null-DIR path. The iterator skips "." and "..". readdir did not skip them, but neither name should look like a partial copy, so the result shouldn't change. Returning as soon as a match is found is fine, since the old loop only ORed its results. One thing to keep in mind: this function polls a folder the child is writing to. Incrementing the iterator inside a range-for can throw where readdir would just carry on. That is probably rare enough to ignore, but it's worth remembering if the test ever turns flaky.

Replacing IsPartial with std::filesystem::path(name).filename().string() gives the same component. A name without a slash comes back unchanged, and a multi-level name yields its last part. The odd case of a trailing slash gives an empty string either way. So the helper can simply be deleted.

In the merge test, DescribeDifferences(SnapshotTree(source), SnapshotTree(target)) becomes a single TreeDifferences(source, target) call. I need to check that TreeDifferences exists in the tree-snapshot helpers with that meaning, namely snapshot both roots and describe the differences, or add it there. The shared support now includes TreeSnapshot.h, so it probably builds on those helpers. I also need to confirm that this file still gets <filesystem> from somewhere, since it now relies on it more.

No new test is needed. The existing ones are the check, so they have to pass unchanged. The kill test must still find leftovers only as regular files under partial names and must still write its killed-* capture files. The merge test must still report an empty difference after the running file is removed. Tests that go through RunMirova should keep reading stdout.txt and stderr.txt, which shows the prefix split didn't change their file names.